The selection benchmark does not run the program the way it really runs. The program works in the folder it was started from, but the benchmark only changes its working directory into the temporary copy, so the program may not use that copy's settings and patterns. The settings file is also written with plain line endings, while the program reads CRLF. I want the benchmark to exercise the real setup so its timings mean something.

Today main picks the library, calls Headless, makes a run folder with LF-terminated settings, clears and recreates its patterns folder, and copies each jacket file in one at a time while collecting the .jpg paths. It then does chdir into the run folder and calls InitializeApplication. The chdir is not enough: the program probably locates its folder from the executable itself, not from the current directory. So I make the benchmark run as a copy of itself placed in the run folder. The first process sets everything up, copies the library's jackets folder in whole as patterns, and re-executes from inside the folder. The restarted process finds the folder through RunFolderOfRestart, skips the setup, and builds its jacket list by scanning run/patterns. The settings get CRLF endings to match what the program reads.

Headless moves below the restart, so it takes effect in the process that actually draws and not in one that is about to be replaced. The chdir stays as it was. RestartInside never returns in the first process and exits on failure, so no setup code runs twice. A test should confirm that the restarted run sees every .jpg in sorted order and that the settings, such as outputlog, really apply.